When a game is torn down, its resources are freed, but the global font, image and sound handles bound from the resource groups still hold the old values. Anything that runs later in the same process can reach freed resources through them. The game should reset every bound global to unbound (null, or 0 for sounds) on teardown, and tests should be able to do the same reset.

Right now the binding tables (kInit, kGame, kMainMenu, kOptionsDlg, kRoomGui, kUserTopPlayers) are used only to bind ids to globals and to look ids up. Find builds a temporary list of these tables each time it is called. Nothing resets the globals. The tests have their own ClearGlobals, which expands LUMO_RESOURCES_ALL with macros to null out every global, and TearDownGame deletes the resource groups without touching the globals. I want one reset that lives next to the tables and walks them. For each entry it sets a non-null mFont or mImage target to nullptr and an mSound target to 0. That keeps reset and bind in step without a second macro expansion. I'll lift the list of tables into a file-level kGroups array so Find and the reset share it.

TearDownGame should call the reset before deleting the groups. After that it should rebind the dialogs' images and font through BoundImage and BoundFont. Those lookups should then probably yield null, so the dialogs don't keep stale pointers either. That is worth a check. The tests drop ClearGlobals in favour of the new function. The sample-manifest test should check, after the reset, that every global is null or 0 again, naming the id on failure. The MasterGameLogicTest fixture also needs to set aside any process pak an earlier game registered, so its loose level scripts are read first, and restore it afterwards.